The projectile script tests never check what happens when a script names something that cannot be resolved: an explosion sound, a stage effect that no asset store holds, or a collision data file that is not there. These are meant to be fatal. Add coverage that pins each of these to its specific fatal message, so a silent fallback cannot creep in unnoticed.

The projectile script tests already cover loading a block and its bounds, such as refusing a second load and refusing a block with no asset type. None of them cover references that do not resolve. I expect the loader to stop fatally in these cases: ExplodeSFX naming an unknown sound, a stage Effect naming an unknown effect, and CollisionData pointing at a missing file. Right now nothing checks that, or checks which message comes out. I'll add a test that runs a small table of cases. Each case loads a fresh CProjectile with a minimal "Projectile Shot Asset_Type Game" header plus one offending body, and expects a fatal containing the message. A SCOPED_TRACE of the body shows which case failed.

To trap the fatal I need the EXPECT_FATAL helper from the test support FatalTrap header, so I include it. The messages I expect are "No assets of type <SFX3D> are currently stored", the matching <CEffect> text, and "Unable to initialize data buffer". These reflect empty asset stores in the fixture-less test, so probably no other test has registered assets first. That needs a check. The effect case also needs NumStages set before the Stage reference.